A cell whose text begins with U+FEFF loses that character when it is read back or shown. QString::fromUtf8 takes the leading bytes EF BB BF for a byte-order mark and drops them. Every character a cell holds should survive. Only the mark at the very start of a data file is not part of the text.

Right now PackedCells::text turns a cell's UTF-8 bytes into a QString with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and removes it. So a field such as "\xEF\xBB\xBFTaken" comes back as "Taken", even though the same character stays when it sits inside a field. I want a shared decoder that keeps the mark. Common text has no leading mark, so I check for it first and keep the fast fromUtf8 path for everything else. Only when the text starts with the mark do I use a QStringDecoder set to Utf8 with ConvertInitialBom, so U+FEFF turns into a character, and Stateless, so each call stands alone.

Making it a static member lets the line parser use it for fields that are not valid UTF-8. The model's shownBeginning can use it too. The parser can then keep valid UTF-8 as read, including a leading mark. The file's own mark stays the reader's job. Tests should cover these cases: a mark at the start of the name and of other fields, a mark before invalid bytes (which should come back as the mark followed by U+FFFD), and a file with two leading marks, where only the first one is skipped.